The backup folder is checked in two places, the backup command and the service's checkBackupFolder, each with its own copy of the same test: the path must be absolute, existing, and a folder. The copies can drift apart. I want one shared check in the fs utilities that both callers use, with unchanged error messages and a unit test.

Both callers currently take the folder from the environment and run the same steps: reject a path that does not start with '/', stat it and wrap any errno failure with the quoted folder name, then reject anything that is not S_ISDIR. Each builds the same "backup folder \"p\"" prefix. The reason for the check is that the Stavelin server and the copies each resolve the path against a working folder of their own. I'll put a helper, CheckAbsoluteFolder, in the fs utilities next to ReadFile and ErrnoError. It takes a `what` label so the messages stay word for word and the helper isn't tied to backups. The header comment should spell out the three error forms. I'll include strings.h for QuoteGo.

Each caller keeps its own empty-variable message, so the helper's own empty-path branch only matters when it is called directly. That branch also avoids indexing path[0] on an empty string. The test should pin down a real folder giving no error, the empty and relative paths giving "is not an absolute path", a missing path giving the wrapped stat error with "No such file or directory", and a plain file giving "is not a folder".